Importing an HTML page misses much of what it uses and damages links it leaves alone. Only six tag/attribute pairs are followed. Files named inside stylesheets (url(), @import) are never brought in, and scripts and media are skipped. Untouched links come out re-quoted instead of exactly as written. Any "#fragment" or "?query" on a link interferes with finding the file, and every file on the way down counts against the depth limit, stylesheets included. I want the import to follow every kind of link, including stylesheet chains, and keep the author's text wherever it is not rewritten.

Today `TFileImportInfo::Parts` parses a file only when `IsHtmlFileName` says it is a page. It splits it with `SplitHtmlByLinks` over `ImportLinkDescs`, and the kind comes from the descriptor index. Every other file, a stylesheet included, becomes one literal, so nothing it names is imported. When the text is rebuilt, every link part goes through `HtmlQuote`. An external value is re-emitted as `FileName`, which for an anchor to a found local file is the host path. So even links the import never meant to touch can change bytes or quoting. `LinkImportInfo` looks up the raw value as a host path, so "a.css?v=2", "#top" or a web address all go to the disk look-up.

I mean to move parsing onto the shared link scanner. `FindHtmlLinks` handles pages and `FindCssLinks` handles stylesheets. Each `TLinkRef` keeps its span, the value and how it was quoted. Rebuilding then becomes: copy literal text between links, and for a link either keep `part.Text` verbatim or write the new target through `EncodeLinkValue`. That keeps the original quoting. Inside a CSS quote a backslash escapes, so store-path backslashes become slashes there. The suffix after the path comes back through `LinkSuffix`. `LinkImportInfo` first asks `IsLocalLinkValue` and strips the suffix with `LinkPath`. A value that is not local stays external with its text as is. The scanner also reports comment and marker ranges inside the body, and `Parts` has to honour them while slicing literals.

A stylesheet may be linked without a ".css" name, so the page records `StyleSheet` on the sub-info from the link. `Beside` tells a stylesheet's own links to land next to its copy, in the page's ".files" folder, not under a ".files" folder of their own. That makes a `@import` chain share one folder. Then the `Done` key (canonical source plus store path) stops stylesheet cycles by itself. So only pages need to join the loop chain and count toward `MaxImportDepth`.

The recursive `Import` with a shared `Chain` vector goes away. A page chain can now fan out widely through stylesheets and media, and native recursion per file is fragile. I will use an explicit depth-first stack of jobs. Each job carries its own immutable, shared parent chain, because a vector pushed and popped no longer matches a stack that outlives the call. Children are pushed in reverse so they import in document order. The first item made is the page's, and the references step runs after the loop, as before, once the linked files exist. The old `ImportAs` and `DoImport` callers just drop the run argument.

Cost matters too. A page can repeat one value thousands of times. Each distinct (kind, value) pair is resolved once and its result copied to the repeats, and `CanonicalHostPath` for sources is memoised per run. The absolute-path confinement check stays the same, and the lookup of names that only look encoded ("100%.png") is skipped when it would give the same path. `THostLinkFiles` gives other code the same resolution: `Resolve`, `Read` and `Identity` on host files.

Tests should pin several things. A link the import does not rewrite must come out byte for byte, odd quoting included. Rewritten links keep their "#fragment" and "?query". A page's stylesheet pulls in its url() pictures and an `@import`ed sheet into the same folder. Two sheets importing each other terminate. A page that names itself or a parent keeps its link text. The depth limit counts pages only. A file named many times is imported once and every occurrence rewritten. A `<link rel=stylesheet>` without a ".css" name is still scanned.